The LZ match finder is slow on textures. Long stretches that repeat a short pattern, such as runs of one byte or single-colour pixels, make up most of a texture. Every position inside such a stretch goes onto the same hash chain, so each search walks thousands of candidates that all offer the same bytes, and each of those positions must also be linked and later unlinked. Searches on this kind of data should become much cheaper, and the output must not change: for every input, the same length and distance as the current search.

Today MatchFinder lays hash chains for a segment of 65536 searches at a time, going backwards so each head is the oldest position of its chain inside the window. It holds absolute u32 positions in m_head8, m_head3, m_next8 and m_next3. Drop unlinks positions from the heads as they leave the 4096-byte window. A search reads the 3-byte head first and returns early if it is empty. Otherwise it walks the 8-byte chain, then the 3-byte chain capped at 7, and only a strictly longer match replaces the best, so among equal lengths the farthest wins. In a run of period 1, 2 or 4, every position of the same phase shares one chain, and a walk can visit up to a whole window of identical candidates. Laying and dropping also cost one step per position.

What I can rely on is this. Inside a repeat, every position of one phase whose next 18 bytes stay in the repeat offers exactly the same bytes, so LZ_MAX_LENGTH can never tell them apart. Because the walk keeps the farthest of equal lengths, the only one that can win is the first of that phase inside the window. So I can lay one node per phase, at the stretch's first position, and record its step in a per-position byte array. When the walk starts at a head that lies before windowStart, it moves forward to the first position of that phase inside the window. I round up with a mask, which works only because the step is 1, 2 or 4. Drop leaves the node in place until the last position of its phase leaves the window. The other positions are never linked, so they never need unlinking. I track the next pending stretch so that Drop does the single positions quickly and handles a stretch only when one is reached. A simpler idea the walk itself suggests is to skip runs while walking, or to cap the chain length. The first still pays to lay and drop every position. The second changes the output.

A stretch is accepted only under several conditions. Its 18-byte tails must stay inside the repeat, and it is cut to the positions below the segment's top. It needs at least a few positions per phase. Its phases must hash to distinct 8-byte and 3-byte buckets. If two phases shared a chain, the node would break the position order that the walk and Drop depend on. A repeat may begin a few bytes before the point where it is found, so detection walks back, but never below the end of the previous stretch.

While I am here, links become u16 offsets from m_low, which halves the tables. For that to work, segment plus window must fit below the sentinel, so SEGMENT drops to 61440. The largest laid offset then stays below 0xFFFF, and the hash can grow to 15 bits. Because every head and link is now relative, the walk works on offsets and adds m_low back only for the result. The search also loads both heads from one Load64 before it needs either.

The edge cases are an input that ends inside a stretch, so that the last seven positions without a full 8-byte key are mixed with stretch tails. Another is a stretch near a segment boundary, and another is a node whose first positions have just left the window.

Tests should compare against the first search on data with periods 1, 2, 3, 4 and 8. Periods 3 and 8 must stay on the per-position path. The data should include stretches at lengths close to the minimum, inputs ending at each tail length inside a stretch, and patterns that come back both inside and beyond the window. The copy helper in the tests is probably worth factoring out and sharing.